When a window's time-stamp request to the X server goes unanswered and a later request gets an immediate answer, that answer is credited to the newer stamp instead of the older one still waiting. The "shown" and "drawn" moments can then be swapped or skewed, so the window's filter makes its decisions from wrong times. Each server notice should be credited to the stamp it really answers, in the order the requests were made.

Today StampWithServerTime calls AskServerTime and, if no time comes back, queues `what` in `guarded.unanswered` for TakeLateAnswer to handle later. If a time does come back, it goes straight to `what`. But the server answers property-change requests in the order they were sent. If an earlier Shown is still queued and this Drawn request gets a notice back at once, that notice is really the reply to the Shown. The current code stamps the Drawn with it, and the next late notice then lands on the Shown, which is the wrong pairing. The fix is to treat the queue as the single source of truth. Always push `what` onto `unanswered`. When an answer is read synchronously, give it to `unanswered.front()` and pop it, which is exactly what TakeLateAnswer already does.

To avoid two copies of the Shown/Drawn branch, I move it into one small helper that both paths call. One detail is that the old code called `filter.Drawn(now)` even when `now` was empty, which probably marks a draw as pending. Because a synchronous answer may now go to an older entry, I call `Drawn(std::nullopt)` up front for every Drawn. The real time then arrives through the helper whenever its answer comes. A test should queue an unanswered Shown, then make a Drawn whose ask is answered at once. It should check that this time goes to Shown and that Drawn stays pending until the next late notice supplies its time.